The stranded panel's commands (探索 and 助けを呼ぶ), the rescue panel's 救助 entry, 戻る and its four rescue buttons are each exported as a separate form-named click function. Each one repeats its own button-availability check. They should be wired the same way as the other panels' buttons, so that the button gate sits in one place and the header no longer exports a function per button.

Right now the header declares eight click functions with names like BitBtn8Click and kyu_ruru_bClick. Each implementation starts by calling commandAvailable with its own button name. BitBtn8 and BitBtn10 do this through strandedCommand. rescue() does it through kRescueButtons. Other modules (battle, meals, escape, night, radio) are getting a single register function that hands a HandlerRegistry each button name together with Guard::Command. I want this module to follow the same pattern. That means one registerStrandedHandlers(HandlerRegistry&) in the header. The handlers become file-local with readable names: searchSurroundings, callForHelp, openRescue, closeRescue.

With availability now guarded by the registry, strandedCommand goes away. The two stranded commands still need to bail out when the current character is not stranded, so they keep the stranded(g.s) check. rescue() loses its commandAvailable call. The four rescue buttons are registered in a loop over t from 1 to kCharacterCount, each as a lambda that captures t. Index 0 of kRescueButtons is never registered. The Background include moves to shell/. The dispatch that currently calls these functions directly still needs a look so it goes through the registry. A test should check three things: a disabled button does nothing, 探索 does nothing for a character who is not stranded, and each rescue button targets the right character.